Today the admin port's /ready probe returns each down datasource's driver error text in its JSON body, and that text may name hosts and logins. The admin port also binds every interface, with default deadlines and header limits. The probe should report only each datasource's name and whether it is up. The reason it is down should go to the log, without repeating it every few seconds. The admin port should be able to bind a configured host and use the same deadlines and header limits as the public port.

Right now `Admin::ready` builds one entry per datasource from `readiness_.Check()` and adds `s.error` to the entry whenever the datasource is down. Anyone who can reach the probe sees the driver's text. I'll drop that field from the body and keep only name and state. The text still matters to operators, though, so it moves to the log. Probes come every few seconds, so logging on every call would flood the log. I'll keep a map `logged_` from datasource name to the last state logged, with an empty string meaning up. A warning goes out when a failure begins or its reason changes, and one info line when the datasource recovers. Concurrent probes run on several workers, so the map needs a mutex. A datasource seen for the first time starts as up, so an initial up state logs nothing. A test should check that the body no longer carries the error, and that a repeated failure with the same text logs only once.

`Listen` currently takes only a port and builds default `ServerOptions`. I'll pass a host and the options derived from the app config, so both ports share the header, body, send and idle deadlines and the header limits. Admin still forces its own thread and worker counts and caps connections at 64. main has to pass `AdminHost` and the shared options.